The rendering and drawing-view tests have grown wordy and carry checks that belong elsewhere. Examples are a frame-render check that a zoom window thinner than the tolerance draws nothing, a drawing-view test of the hinge mode, and a grid-snap click added to the end of an element-snapping test. I want a leaner suite where each test covers what its name promises, with compact assertions. That keeps failures pointing at the right place, and it stops behaviour owned by other components being fixed in place by the view-level tests.

In the frame fixture, ElementLinesAndSupportSymbolsLieWhereTheMappingPutsThem checks the columns with a loop over y at 1.5, 2.5 and 3.5. Each pass makes two separate expectations, one for x = 0 and one for x = 6. I can fold these into a single expectation per y that requires both pixels to be dark, still streamed with y. The cost is that a failure no longer says which column broke. Since the y value still locates the row, I accept that. The drawn and gaps counters can share one declaration, and the dashed-line counting stays the same.

TheMarkedPointAndTheGrid ends with a block that calls mapping.zoomByDrag from {200, 100} to {200, 300}, asserts that it returns true, renders, and then samples every seventh pixel expecting white. That block pins how the mapping treats a degenerate, zero-width window, and it makes a drag-zoom rule part of a test about the marked point and the grid. Whether such a drag should be accepted at all probably belongs to the mapping's own tests, and I still need to check that they cover it. Without the block, the test ends with the red point at (2, 1) and white at (3, 1), which is what its name is about.

The drawing-view tests get the same treatment. The Ctrl-released click that expects the grid to catch the point sits at the tail of a snapping test whose name already covers too much, so it goes. TheHingeModeTogglesAHingeAndSplitsAnElement goes as well. Its own comment defers the toggle and split to the hinge command's tests, and I should confirm those really cover hingeRight and the split at x = 3. After that, the remaining tests should still build and pass unchanged.